The lock-order variable is declared with initial-exec TLS, so the library draws on the process's static TLS block. When it is loaded late with dlopen, as Python loads a module, after other libraries have used up that block, loading can fail. It needs to load reliably whenever it is loaded.

Right now t_lock_ranks_held carries tls_model("initial-exec") in both its extern declaration and its definition. That keeps the per-lock rank check down to a few instructions. The cost is that the variable must sit in the static TLS block that the process reserves at start-up. A shared library that arrives later through dlopen only gets surplus space there, and if other libraries have already taken it, the load probably fails. That is exactly how an embedding such as a Python extension loads this library.

I'll drop the attribute from both places and let the compiler pick the default model for a shared library, which is dynamic TLS. The check becomes slightly slower on each lock. That is acceptable, because a library that will not load at all is worse. The declaration and definition have to agree, so both change at once, and I'll rewrite the comment to give the new reason. A useful test would dlopen the library after the static TLS surplus has been used up.